Loading a large song catalogue is slower than it needs to be. After every entry has been read, the catalogue goes back over all entries several times to build its lookups and the folded search data, and by then the entries' text is no longer in the CPU cache. The search data should be gathered as each entry is loaded. Searching the whole list also matters: the folded names should be searchable in one pass across all entries, and a hit should map back to the entry that holds it. Names with no folded form still need to be findable. Results must stay the same as today.

Today the search index is built by one call, `build`, that takes the whole deque of catalogue entries once loading has finished. It clears and reserves every vector and walks the entries once just to add up the display-name sizes. It then walks them again, pushing each duration and folded category id, a catalogue-number hash, and the folded name bytes with their end offset. A name that has no folded form gets its end offset flagged with `kTextOnly`. Category ids come from a local `QHash` keyed by the folded, trimmed category. The code also keeps a pointer to the previous entry's category and compares against its text, so that a run of entries from one directory is folded only once. `buildIndexes` in the catalogue does the same kind of late pass for the file-name and catalogue-number indexes.

The cost is that every entry's strings are touched again long after they were read, so each one is a cache miss. The fix I want is to feed the index one entry at a time, right as the loader creates it. So `build` becomes `add(const CatalogueEntry&)`, plus a `finish()` that runs once at the end. `buildIndexes` then only sorts the items the builder already collected, calls `searchIndex_.finish()`, and builds the full listing.

Moving to incremental calls means the state that lived in locals of `build` has to become members. I need the category map (`categoryIdOf_`), the last category and its id, and some sign that nothing has been added yet. I can't keep a pointer to the previous entry's category any more, because I can't be sure the entry object stays where it is. So I copy the `QString` into `lastCategory_`; since `QString` is implicitly shared, the copy is cheap. `lastCategoryId_` starts at -1 and stands for "no previous entry", so the first entry always folds its category. The empty-category slot 0 is set up lazily on the first `add`, when `foldedCategories_` is empty. `finish()` frees the map and the last category, since they are only needed while adding, and shrinks `foldedCategories_` and `names_`. Without the upfront size pass, `names_` grows by amortised doubling, and the shrink gives the slack back.

For one pass over every name at once, the header exposes `foldedNames()` and `nameStart`. I add `entryAtNameOffset`, which does an `upper_bound` on `nameEnds_` with the flag bit masked off. That works because the masked ends never decrease: a text-only entry records the current length as its end. It returns the first entry whose end is past the offset, plus one for 1-based numbering. An entry with an empty folded name has an end equal to its start, so `upper_bound` skips it, which is correct since no byte belongs to it. Text-only entries are skipped the same way. So that a search can still reach them without scanning every entry, `add` records their numbers in `textOnly_` in number order. The value stored is `nameEnds_.size()` after the push, which is exactly that entry's number.

The caller side still needs work. The loader must call `add` in number order for every entry and nothing else. `buildIndexes` has to call `finish` exactly once, and the index must not be read before then. I should check that nothing still calls `build` and that any reload resets the index. As it stands, a second load would add onto the old data, because the vectors are never cleared.

Tests should build a catalogue and check that durations, category ids, catalogue-number hashes and folded names match what the old `build` gave. Cases to cover include repeated categories that are not adjacent, and an empty or blank category mapping to 0. For `entryAtNameOffset`, each byte offset in `foldedNames()` should map to its entry, including around empty names and text-only names, and `nameStart` should agree with `foldedName`. `entriesWithoutFoldedName` should list exactly the entries for which `hasFoldedName` is false.